Every masked object gets a content image as large as the whole visible area, even when it only shows through a small mask or only a small part of the frame is being redrawn. That wastes memory and fill time. Masked content images should cover only where the content can show. Gradients and pictures must still render pixel-for-pixel as they do on the frame.

Today beginMaskedContent makes the content image with imageOver(mask.visible), so it spans the whole frame or layer clip. The comment explains why: an image at another device offset samples pictures and gradients a little differently. Cairo rounds fixed-point pattern matrices by where the image starts, and it samples by the middle of each draw's extent. So just cutting the image to maskedRegion would shift those pixels. Only the coverage is cut to the mask today.

In this header I declare contentImageRegion. It takes the region and grows it to the whole pixels around the drawn part of setup.patternBounds whenever that reaches the region. For ContentPlacement::AtVisibleOrigin it moves the image's corner back to the visible area's top-left. An empty region gives an empty image. MaskSetup gains patternBounds and placement, where a default of AtVisibleOrigin is the cautious choice. The forwarding renderer builds a default setup with only the matrix set, so it gets no bounds and is placed by the visible area. beginMask now computes the region from a new drawnArea rather than from the visible area, so a partial frame redraw shrinks it too. The content statistics count contentArea. Tests should compare masked gradients, scaled pictures and blurred layers against the full-visible-image output, including partial redraws and empty regions.